The ngIRCd test server harness gives tests no control over the network name the server announces (its 005 NETWORK token). It also gives no way to let IRC operators set any channel mode, including owner (+q) and admin (+a). Tests that depend on network naming or on operator mode privileges cannot be written until the harness offers both.

Today Ngircd::writeConfig builds ngircd.conf from one template string. Its [Global] section carries Name, Listen, Ports and MotdPhrase. [Limits] carries the ping and pong timeouts. There is an [Options] section with PAM, Ident and DNS turned off, and an [Operator] block. Options exposes only pingTimeout and pongTimeout, so every test server announces the same network setup and ops have default mode rights. I'll add two fields to Options: a network name that defaults to empty, and an operCanUseMode bool that defaults to false. The template gets a Network line under [Global] and an OperCanUseMode line under [Options].

I'll keep going with the chained QString::arg calls as placeholders %7 and %8, so the existing numbering stays as it is. The bool has to be written as "yes" or "no". The network is a const char*, so I'll wrap it in QLatin1String. An empty network writes "Network = ". I expect ngIRCd to treat that as no NETWORK token, but I still need to confirm it. Tests should check that a set network appears in the 005 reply, and that an oper can set +q or +a only when operCanUseMode is on.